The URI utilities can only decode percent-escapes in a path, so callers have no supported way to read a single named parameter from a raw query string. Each caller has to split on `&` and `=` and decode by hand, and query-string decoding differs from path decoding because `+` means a space. I want a function, `QueryValue(rawQuery, name)`, that returns the decoded value of the first parameter with that name. It must distinguish "absent" from "present but empty", and it must report a malformed escape as an error, the same way path unescaping does.

Today `PathUnescape` walks the input and copies non-`%` characters unchanged. On a `%` it requires two more characters and two valid hex digits, and otherwise fails with "invalid URL escape" plus up to three characters of context. For a query, the same percent logic applies, with one difference: a literal `+` must become a space. Copying that loop for queries would duplicate the error handling. Instead I'll move the loop into an internal `unescape(text, plusIsSpace)` in the anonymous namespace and keep `PathUnescape` as a one-line wrapper with `plusIsSpace` false, so path behaviour stays exactly as it is.

`QueryValue` takes the raw query and splits it on `&`, one pair at a time, advancing the view past each ampersand until nothing is left. For each pair I split at the first `=` and decode the key with plus-as-space. If the key doesn't match, I move on. If it matches and there is no `=`, I return an engaged optional holding an empty string, because the bare name counts as present. Otherwise I decode and return the value. I decode the key before comparing so that `a%20b` and `a+b` both match "a b". The catch is that a malformed escape in an unrelated key earlier in the string aborts the whole lookup. Values of non-matching pairs are never decoded, so bad escapes there don't matter. When no pair matches, I return an empty optional. Empty segments such as `a=1&&b=2` or a leading `&` produce an empty key and are skipped, unless someone asks for the name "". The return type `Result<std::optional<std::string>>` probably needs its declaration added to the header, along with includes for `<optional>` and the `NIMBO_ASSIGN_OR_RETURN` macro if they aren't already reachable.

Tests should pin down several cases: first-match wins with duplicate names; `+` decodes to a space in queries but stays `+` through `PathUnescape`; `%2B` decodes to `+`; a bare `flag` yields an empty string rather than absent; a missing name yields absent; a value containing `=` keeps everything after the first one; and truncated or non-hex escapes in the matched key or value return the error.